The table editor keeps its own private copy of the user options: move down after Enter, undo depth, and whether writes go to EEPROM. A change made elsewhere, for example in the options dialog, never reaches an editor that is already open. That editor goes on moving, trimming its undo history or writing to volatile memory by the old settings until it is rebuilt. Each editor should instead act on the settings in force at the moment it commits, exports or pushes an undo step. The tests should drive those settings the same way the application does.

Today TableEditor owns a public options member, and every place that depends on a setting reads that member directly. Enter checks options.moveOnEnter before it advances currentRow. TypedExport and MarkedExport pass options.eepromWrite to line_->Write. PushUndo trims undo_ from the front while its size exceeds std::max(0, options.undoMax). Because the struct belongs to the editor, it is a snapshot taken whenever the editor was set up. The tests show the same pattern: they poke e.editor.options directly, which only works because nothing else owns those values.

I want the editor to stop holding the values and to ask for them each time through a single accessor, CurrentOptions(). Every read site then sees whatever the shared settings say at that moment. An alternative would be to keep the member and push updates into each open editor when the settings change. That needs a notification path and risks editors falling out of step. Reading through an accessor at the point of use is simpler. The read sites are few and easy to find: the Enter move check, both export paths and PushUndo. The accessor probably hands back a reference to an options object that the editor's owner supplies, so the editor never copies it.

A few edge cases need thought. If undoMax is lowered while the history is long, nothing happens until the next PushUndo, which then trims down to the new depth. That seems acceptable, and the std::max(0, ...) guard still keeps a negative depth from doing anything odd. A depth of zero still empties the store on every push. The moveOnEnter check still stops at the last row because of the currentRow + 1 < grid_.Rows().size() bound. eepromWrite is read at each write, so a toggle takes effect on the very next export.

Beyond the editor, whatever constructs a TableEditor has to provide the options source. The test fixture Editor therefore needs an options object of its own that it wires into the editor. The tests then set e.options.moveOnEnter and e.options.undoMax instead of reaching into e.editor. That touches typedEntries, decimalCommaRecommits, enterMovesDown, rejectWithoutTypingKeepsTheCell, shipment, undoOfAHiddenParameter, undoDepthAndOrder and noUndoWithDepthZero. Other owners of the editor probably need the same wiring, and that still needs a look.

The tests should pin down that the setting is read live, not at construction. enterMovesDown already changes moveOnEnter partway through and expects the row to stay at 0 afterwards, so it covers that. undoDepthAndOrder should still see three entries after four commits with a depth of 3. noUndoWithDepthZero should still report that no undo is possible after a commit.